The main window needs tests for three behaviours. A file dropped onto it must be opened as a copy, whatever the drag source proposes (a move with Shift held, say), and the file must stay where it was; a source that offers only a move is refused. A window started on a model file whose build fails must show no model but still draw its axes while Show Axes is checked. The 2D case of the failed-parameter-file test also needs a design that really fails to build, and a check that matches the 2D view's background.

The window tests already cover a parameter file whose build fails: a 2D case and a 3D case, each checking that the view goes empty after the load. The 2D case uses a modeller angle of 360. That probably builds now, since modeller angles anywhere in 0..360 are meant to give sound designs. So I need another 2D design that still fails. Both upper edge angles at 180, written as TeaUpper and LeaUpper, should do it. The same test counts drawn pixels in the 2D view with NonWhitePixels, which assumes a white background. The empty 2D view is probably black, like the 3D one, so both branches should count with NonBlackPixels. Otherwise an empty view would look as if something were drawn.

Nothing covers a window that starts up on a failing model. The open-from-the-command-line path can build, fail, and leave the view blank, axes included. I want a test that writes a model with LengthXOverride of 1e40 through Designer, accepts the dialog, and asserts that LastBuild is not ok before saving. It then starts a MainWindow with that file as argv[1] and checks several things: the title is "orvane - huge", LastBuild's code is NonFiniteGeometry, ActAxes is checked, and the GL framebuffer has more than 300 non-black pixels. Triggering ActAxes must then leave the framebuffer fully black. That proves the axes were the only thing drawn and no stale geometry was. No error prompts should appear either, because a failed build at startup is shown in the view, not in a box.

Dropping files is the other gap. Qt's default handling takes the proposed action, and with Shift held a source proposes a move. Accepting that could make the source delete the user's file after the drop. The window should force the drop action to CopyAction on enter, move and drop. If the source offers no copy at all, it should refuse the drag rather than take a move. The alternative, acceptProposedAction, is exactly what lets the move through, so the test must pin down dropAction and not just isAccepted.

For the drop test I build a QMimeData holding one local file URL. First I send a QDragEnterEvent offering only Qt::MoveAction and expect it not to be accepted. Then I send enter, move and drop events that offer copy or move, with ShiftModifier. For each one I assert that proposedAction is MoveAction, so the setup really proposes a move, and that after sending it the event is accepted with a CopyAction drop action. Finally the title is "orvane - dropped", the TEAU parameter reads 30.0 from a slider position of 3000, the file still exists, and no errors were reported.

Two tests now need a model file that differs from the default only in BarTEAU: the existing undo-past-open test and the drop test. I'll pull that into a small helper, SaveDesignWithTEAU, that takes the temp folder, a name and a position. It uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. The undo test's inline block then shrinks to one call.

I should keep an eye on the edge cases. The failing-start model must fail for non-finite geometry specifically, not for some other reason, so that the code check means something. The drop test also needs QMimeData and QUrl includes. The other window handlers, such as the drag-enter filter, still need a look to confirm that they ignore mime data with no local files.